In the document list report, account details and transaction rows are built by joining the values with '|' and splitting them again when printed. If an account name, document number, detail or note contains a '|', that value breaks into extra cells. The rest of the row then shifts into the wrong columns, and the debit or credit amount can land under the wrong heading. Every value should print whole in its own column, whatever characters it holds. This matters because misplaced amounts make the printed list misleading. The other ledger, journal and reconciliation reports need the same fix.

Today `PrintAccount` passes `vp.AddTable` a single string for each label row and each table row. For example, the label is joined to `accNo` or to the `AccName` field with a `'|'`. The transaction row joins the shown type, doc number, date, detail and notes with pipes, then appends the text from `Printout::DebitCredit`. The header is also one pipe-delimited string. The printer splits everything on `'|'`, so user data and cell boundaries share the same character. That sharing is the bug. Escaping pipes inside values would be fragile and would have to happen at every call site. Passing the cells as a list removes the ambiguity completely.

So I'll call `vp.AddTableCells` with the column format, a header list, a `QStringList` of cells and the append flag. The label rows get an empty header. The two literal headers are our own text, so splitting them on pipes is still fine. I'll turn them into a list once with `Printout::Captions` and keep the literal strings as they are. The English header has a trailing `'|'`, which gives it an empty eighth caption. The existing comment says there is no eighth column to show it, and I want to keep that behaviour exactly, so the split must not drop trailing empty parts.

`Printout::DebitCredit` has to return a list of two cells, debit and credit, so I can append it with `+` to the leading cells. That is a shared helper, so its other callers probably change too. The account ledger and journal list reports build their rows in the same way. The reconciliation report's `AmountCells` needs the same move from a pipe-joined string to a list. The `AppendToTable` handling and the per-`TNo` grouping stay as they are.

A test should print an account whose name contains `'|'` and a transaction whose detail and notes contain `'|'`. It should then check that each value lands intact in its own cell and that the debit and credit amounts stay under their headings. It should also confirm that the English header still yields eight captions, the last one empty. A negative amount should fill only the credit cell.